Several panel view sources are laid out unevenly. Some long calls run past the project's line-length limit. Some wrapped expressions are indented far past where they belong, for example the `houseInfo` ternary that is continued onto a second line with a huge indent. These files should match what the project's formatter produces, so that later functional edits give clean, reviewable diffs and do not mix in whitespace noise. The change should only reflow the code. Behaviour must stay exactly the same.

In HouseCell and HouseView the code works but is formatted inconsistently. `makeLabel` aligns its continuation arguments under the open parenthesis of `textLayerFrame`, and its first line stops well short of the column limit the rest of the project uses. Both `update` and `updateAfterInited` split the `infoList_` ternary across two lines with an odd, very deep indent, even though the whole expression fits on one line. The `timer_.start` call in case 3 is on one line, but it does not take the layout the formatter wants for a call whose middle argument is a lambda.

The cause is probably hand edits made without running the formatter. I am not rewriting logic or pulling shared helpers out of this. I am reflowing each statement to the formatter's output: breaking after `auto label =` and indenting the arguments one level, joining the ternary onto one line, and putting the `timer_.start` arguments on their own continuation line. The same reflow applies to the sibling views that share these patterns. StorageView, StatView and ShopView have over-long `labelWithFrame`, `textLayerFrame`, `actionButton` and `replacePercent` calls, and those get the same treatment. That way the whole set settles into one style at once and does not drift again piece by piece.

Nothing semantic may move. The tokens, argument order, the lambda capturing `this`, `platform::RunLoopMode::Common`, and the fallback to an empty `platform::Value::Array` all stay exactly as they are. No test is needed for behaviour. The thing to pin down is that a formatter check over these files passes, and that a whitespace-insensitive comparison shows no token changes.